Settings handling has three problems. Loading the settings or checking the settings file can create the settings folder, so a plain read or check leaves traces in the folders above it. Two saves running at once, say from two runs or two accounts, interleave their key-by-key writes, so a change that was read, edited and saved can be silently lost. And when a save fails, the error says only "Unable to write to <path>", not why. Reads should create nothing, saves should take turns, and a failed save should give its reason.

Today SettingsFileProblem and LoadSettings get their path from SettingsFileName. That function ends by returning SettingsFilePath, and it probably prepares the folder first, so even a read can create it. Both should call SettingsFilePath directly. A missing folder then reads as defaults, and checking the file leaves nothing behind. SaveSettings keeps using SettingsFileName because it really writes. Its TSettingsWriter throws "Unable to write to " plus the file name and nothing more. I want WriteProfileString to report its reason through an out-parameter, so the message becomes "Unable to write to <path>: <reason>". The signature and its other callers still need a look.

For the race I need a lock that works across processes and accounts. An extra lock file in the folder would create something new in a folder another account may own, and a second account might not be able to open it. The folder itself avoids both problems. Opening it O_RDONLY | O_DIRECTORY works for every account that can save there, and flock with LOCK_EX waits for the current holder. The kernel drops the lock when the descriptor closes, however the holder ends, so a crashed run cannot leave it stuck. The wait loops on EINTR. If the folder cannot be opened, I go ahead without the lock, and the save then fails and says why.

Saving alone is not enough. Whoever loads the settings in order to change them has to hold the lock from the load through to the save, or the lost update remains. So SaveSettings takes the lock itself, and it must also be callable while the caller already holds it. flock locks belong to the open file description, so a second open of the folder in the same thread would block against the first one and hang. A thread_local count avoids that: only the outermost TSettingsLock opens and locks, inner ones just count, and the destructor closes only a descriptor it actually opened. Callers that do load-modify-save still need finding and wrapping. The header comment for SaveSettings should mention the lock and the new message.

Tests should check four things. LoadSettings and SettingsFileProblem on a missing folder must not create it. A nested TSettingsLock followed by SaveSettings in one thread must finish rather than hang. A second process trying to take the lock must wait until the first lets go. A refused write must produce the message with the reason appended.